When the terminal window is resized, the screen grid stays at the size it had at startup. Text written past the old width wraps or is lost, and the archive list cannot use the extra room. Programs need a way to notice the resize and then adopt the terminal's new size. What is already on the screen should be kept, and the 80 by 24 minimum should still hold.

Today the console sizes its grid once, at start, and never looks at the backend's rows and columns again. The terminal can grow to 40 by 100 and the grid stays at 25 by 80. Once it has grown, a string at column 75 should sit on one row, but it still wraps against the old width. I want the grid to resize only when the program asks, never behind its back. The program can call setResizeKeys to get a resize key from readKeyEvent, then call followTerminalSize at a point it chooses. That call re-reads the backend and clamps the size to minimumRows and minimumColumns. It builds a new grid and copies over the overlapping rectangle of the old one, keeping cell attributes. It also clamps the cursor so it stays inside the new grid. It returns whether anything changed, so callers can redraw only when needed. This is why a second call must return false.

The test should pin several things down. The row count stays at 25 until the program asks. After the call, "corner" sits unwrapped at row 1, column 75 and keeps its 0x1E attribute, and "bottom" keeps its place. The new area, for example at row 40 from column 81, is blank. The backend receives a full 40×100 frame of 4000 cells. Shrinking to 20×60 clamps the grid to 24×80, and "corner" still fits, so from column 76 it reads "orner". The list box code then has to rebuild its geometry from the live screen size.